The fake device tree used by the port-enumeration tests carries members that do little. One is a stored root path that nothing reads. The other is a one-line helper, used by one test, that writes a udev data record. The fixture should be pared back to what tests actually need, and the tests should keep passing unchanged in meaning.

FakeDeviceTree keeps m_root alongside m_roots. Every path it builds comes from m_roots, which is derived with DeviceTreeRootsUnder(root), so m_root is dead state. AddUdevModel only joins the udevData root with "c" plus the device numbers and writes the given lines. Its name also overstates what it does, since the content is raw udev "E:" lines, not just a model. The only caller I know of is the enumeration test that sets ID_MODEL and ID_MODEL_ENC for the ttyACM0 device at 166:0. It probably makes sense to check the rest of the project for other callers before dropping it.

I'll remove both members. In that test I'll write the file directly with test::WriteFileBytes to tree.Roots().udevData / "c166:0". That keeps the on-disk layout the enumerator reads visible at the call site. The test must still show that the decoded ID_MODEL_ENC, "Uno R3 board", is preferred and that the natural ordering holds. Its expectations don't change, so a pass confirms the file lands where the enumerator looks.